Some devices answer with a frame whose LENGTH field does not match the INFO that actually arrives. Today any such answer is rejected as a bad frame, even for requests where nobody reads the INFO. Callers need a way to accept those answers, with the INFO taken as whatever came between the header and the checksum. Some commands also need their request built by hand, with control over the final sealing and sending steps instead of going through the fixed command path. Current behaviour for normal callers must not change.

Right now SendCommand formats the header into sendText. In the same function it checks that the text plus CHKSUM, CR and NUL fit within SendTextSize. If they do not, it fails with LengthOutOfRange. Otherwise it appends the checksum trailer, purges both queues and writes. On the answer side, CheckAnswer just forwards to CheckAnswerFrom with the object's address. CheckAnswerFrom checks the end, the checksum and the LENGTH field. It sizes INFO from that field, doubled for a '$' frame, and InfoView::Of rejects a mismatch as BadChecksum. So a device that fills LENGTH carelessly can never be talked to, even when only RTN matters.

For sending, I want to split the tail of SendCommand into two protected steps. SealAndWrite does the size check and appends the trailer. WriteRequest does the purge and write. A caller that builds sendText itself can then reuse either step. SendCommand ends by calling SealAndWrite, so its behaviour stays the same. For receiving, I don't want a third near-copy of the check. I'll add CheckFrame with a lengthFieldChecked flag, and a negative expectedAddress will mean the object's own address. CheckAnswer and CheckAnswerFrom become one-line calls to it with the flag set to true.

When the flag is false, infoChars becomes length - infoPos - TrailerChars, which is everything between the header and the checksum. The checksum is still verified, and so are the end, address and RTN checks that come before it. Only the LENGTH agreement is dropped. I'm only taking the LENGTH value out of the INFO sizing; the rest of CheckFrame stays as CheckAnswerFrom had it. A very short answer could make this value negative. I still need to check whether the earlier length guards prevent that, or whether InfoView::Of rejects it.

Tests should cover three cases. First, an answer whose LENGTH disagrees with its INFO passes CheckFrame with the flag false and exposes the real INFO, but still fails through CheckAnswer. Second, a bad checksum fails either way. Third, CheckFrame with the default address matches CheckAnswer. On the send side, SendCommand output should be byte-identical to before, and an oversized text should still return LengthOutOfRange from SealAndWrite.